In the tray menu's quick-switch entries and in the Switch menu, every entry except the active one still shows an empty check box, which makes the menus look cluttered. Only the active entry should carry a mark; all the other entries should show no box at all, in both menus.

The tray test already checks that QuickSwitchFirst is checked and DirectConnection is not. It says nothing about whether an unchecked entry is drawn with an empty box. In Qt, an action that is checkable but not checked still gets an indicator, so the fix is probably to make each entry checkable only when it is the active one, and to set both flags together on every refresh. That is better than keeping every entry checkable and only clearing the check. It is also better than moving the entries into an exclusive action group, which would still draw an indicator beside each of them. The rule has to hold in both places: the tray menu and the Switch menu.

For the test, I reach the Switch menu through the parent of MenuAction(cmd::DirectConnection). That menu is probably filled when it opens, so I emit aboutToShow on it first. Then, for every action in both menus, the test asserts that isCheckable equals isChecked, naming the action text when it fails. The same rule also covers separators and plain commands like Exit, because they are neither checkable nor checked.